Switching a PictureBox window back and forth between two sizes, for example enlarging and restoring it, is wasteful today. Every resize and every new persistent picture allocates a fresh full-size image and throws the old one away. Large windows therefore map and release megabytes on each switch. I want that switching to reuse memory instead. What the window shows must not change: the picture and the back colour behave exactly as before, and no stale pixels from an earlier size ever appear.

Right now ResizeImage builds a new QImage of the wanted size every time the size changes, paints the old image into its top left and drops the old one. SetPictureFromImage does a full copy() each time, and ClearPicture nulls picture_, so HasPicture and Cls both key off isNull(). My plan is to keep one spare buffer beside image_ and one beside picture_, holding what each had at its previous size. A small helper hands back the spare when its size and format match, and a new QImage otherwise. Caching buffers per size would hold on to too much memory; one spare covers the common two-size toggle. Because ClearPicture should keep picture_'s buffer for the next picture of that size, "has a picture" can no longer be inferred from isNull(). It needs its own flag, which HasPicture and Cls read. SetPictureFromImage then copies pixels into the existing buffer. If allocation fails and leaves a null image, the flag stays false.

The risk is that reused buffers carry old contents. ResizeImage fills with backColor_ before painting, and the picture is fully overwritten, so that is fine. The test should resize 40→20→40 with different fills and check that the enlarged image shows the 20-pixel drawing over back colour. It should check that Cls restores the green 20-pixel picture and not the red 40-pixel one. After ClearPicture, Cls should show only the back colour. A picture written anew into the cleared buffer should show only the new drawing.